Saving a teacher edit writes the whole record over what is stored, so a change another machine made meanwhile is silently undone or written over. The save should change only the fields edited, and only while they still hold what was read, reporting which fields changed elsewhere. Availability and timetable lock are per schedule version and must be checked against the version actually being edited.

Today the teachers repository's updateTeacherRow writes values by id with no check against what is stored. Its read side has no version-aware view either. Under schedule versions 2 and 3, a teacher's unavailable_slots and is_timetable_locked belong to the override, not the teacher row. A checked write therefore needs two things from this header. One is a read that returns the row as stored, with those two fields taken from the version's override: an empty object and false when no override exists, and the plain row under version 1. The other is a write that sends the expected and new values to update_teacher_fields. I use that dedicated RPC rather than the generic updateRowChecked that TableAccess now offers, because the availability fields may live in the override table.

The read returns null when the school holds no such teacher. The provider turns that into RowNotChangedError. It also turns a Missing answer from the write into RowNotChangedError, and a unique violation into the phone-duplicate error. Tests should pin down three things. A version-2 read without an override yields no periods and unlocked. A stale expected field gives Changed with nothing written. Updated hands the stored row to the list.